The qpdf-based test helpers live in the global namespace, and their names (TPdfFacts, ReadPdfFacts) look like generic PDF facts rather than qpdf's view. That invites clashes with other test code and hides where the facts come from. The helpers should be scoped and named for qpdf, and the tests should keep working.

Right now this helper source defines QpdfCheckPasses and ReadPdfFacts at global scope. ReadPdfFacts shells out to qpdf with the --json key flags for pages, outlines, acroform and qpdf, and fills a TPdfFacts struct. The header also declares MakePackedPdf, MakeOwnerOnlyPdf and the fixture builders globally. A name like TPdfFacts suggests a neutral description of the PDF. In fact it is strictly what qpdf reports, and it sits right next to things like PdfPageTexts, so collisions and confusion are likely. I'll wrap both the header and this source in a testutil namespace. The existing anonymous namespace of internals such as RunProgram goes inside it. I'll rename the struct to TQpdfFacts and the function to ReadQpdfFacts.

Renaming the file is not needed for this. In the exact-engine tests I add a using-directive for testutil and update the calls and locals. Other test files that include the header probably need the same treatment, and that still needs checking. The behaviour of the JSON parsing and the exit-code check, which accepts 0 and 3, stays as it is. So the existing bookmark, link, field and font assertions are the tests that pin this down.